The listing of listening TCP sockets currently needs one netlink sock_diag dump per address family, so every refresh costs two kernel round trips. It should come back from a single dump covering both IPv4 and IPv6 sockets, in the kernel's order, without changing what callers receive.

Today the function behind the listing of ListeningSocket values sends one NETLINK_SOCK_DIAG dump for AF_INET and another for AF_INET6 over the thread's non-blocking netlink socket, and concatenates the results IPv4 first. Each dump is its own request/reply loop under the 2-second limit. The legacy TCPDIAG_GETSOCK request over sock_diag can dump both families in one pass, so I can issue a single request and parse one stream of replies. That halves the round trips and removes the stitching step. I keep the per-thread socket, the timeout, and the failure cases: unopenable socket, refused request, cut-short reply.

The ordering promise changes. Results are no longer grouped as IPv4 then IPv6. They come in whatever order the kernel emits, so the doc comment has to say only "in the kernel's order". Parsing must read each entry's family from the reply itself instead of from a per-request loop variable. I also still need to check whether callers or tests rely on IPv4 coming first. A test should pin down that sockets of both families appear, with correct addresses and ports, from the single dump.